In the LED fixture editor, lowering the channel count leaves 16-bit partners that point at channels which no longer exist, and these get saved into the file. The partner chooser also lets a channel be paired with itself. Both should be impossible, so that saved fixtures only reference real, distinct channels.

Today Combo1_Click sets ChannelCount from the list index and rebuilds the grid, but it leaves each channel's Partner alone. A partner that was valid under a larger count stays in the record once the count shrinks. The grid's chooser shows nothing for such a value, yet the number is still written out as a reference to a channel the file does not have. I reset any Partner above the new ChannelCount to 0 on the channels below that count, which is what the grid shows as "0". I only walk indices below both ChannelCount and Channels.size(), so a short vector is never read past its end. I clear the value rather than clamp it, because clamping would quietly invent a pairing the user never chose.

For self-pairing, MSFlexGrid1_Click fills Combo2 and selects Partner - 1. I mark the entry at p == r - 1 as not offered through SetEntryOffered instead of removing it, so every other index still stands for its channel and the Partner - 1 mapping keeps working. I still need to check that the combo's SetEntryOffered and its ListIndex handling behave this way. A test should reduce the count and confirm the stale partners become 0. It should also confirm that a channel cannot pick its own number.